Today the mempool and the orphan pool take transactions of any weight, up to whatever a block allows. Checking legacy signatures hashes the whole transaction once per input, so a very heavy transaction costs time that grows with the square of its size. Both pools should refuse anything above a standard maximum of 400000 weight units, with the same clear error message from each. Transactions at or below the limit should be accepted as before.

Right now the pool's own policy is the structural check in StructuralCheck, the duplicate check and the replace-by-fee rule. Weight never enters into it, so TxPool::Add admits anything a caller has validated. OrphanPool::Add returns void and parks any non-null transaction when its capacity is not 0. I plan one exported check that both pools call, with the limit as a named constant of 400000 next to the other policy constants. It returns "transaction weight W exceeds standard maximum 400000", so the two pools cannot drift apart in limit or wording. In TxPool, the structural check ends with this weight check. It therefore runs after the output-value checks, and per the header comment the listed errors come before ErrAlreadyInPool. The header comment and the list of Add errors need updating to match.

OrphanPool::Add has to start returning Error so a caller can tell a refusal from a park. That changes its signature, so every call site needs a look. A null transaction and a capacity of 0 still return no error. The weight check runs before the lock and before eviction, so a refused orphan never evicts the oldest one. A test should build transactions of exact weight by padding a witness item. It should check that 399999 and 400000 are accepted and that 400001 and 4000000 are refused by both pools with identical messages, and that the pool counts only grow for the accepted transactions.